The Qwen ASR audio-to-text component takes a `timeout` in seconds, where 0 means no limit, but it does not say what happens with values that mean nothing. Negative numbers and NaN should be refused when the component is configured. They should fail with a clear configuration error that tells the user to pass a number of seconds greater than 0, or 0 for no limit. Valid values must reach the client's time-out sensibly. A tiny positive value must never turn into "no limit", and an infinite or enormous value should mean no limit instead of misbehaving.

The engine turns the `timeout` option, a double in seconds, into the client's `std::chrono::milliseconds` time-out. Here 0 already means no limit. Nothing I can point to pins down what happens to -1, a tiny negative, NaN or -inf, and the conversion probably lets them through unchecked. That is risky. A NaN or out-of-range double cast to an integer count is undefined. A negative count reaching the client means nothing sensible. I want all of these refused at construction with a `ComponentConfigError` whose `stage` is "configure". Its message should read: "ASRBasedQwenAudioToText needs a valid timeout. Set timeout to a number of seconds greater than 0, or to 0 for no limit."

The accepted values need care too. Truncating 0.0004 seconds to milliseconds gives 0, which silently flips a very short limit into no limit at all. So a positive value below a millisecond should round up to 1ms, and 2.5 should give exactly 2500ms. For +inf and huge values like 1e300, I could refuse them, but an infinite wait really is "no limit". Mapping them to 0ms matches what the user means and avoids overflowing the millisecond count. Even -1e-9 is refused, so the check is strictly "not below zero and not NaN", with no tolerance.

The test should cover both ways of building the component. Accepted cases go through `from_kwargs({{"timeout", ...}})` and compare `client().timeout()` to the expected milliseconds. Refused cases go through the options struct with a designated `.timeout`, and check the exact message and the stage. I'll drive this from one table under `SCOPED_TRACE`, which needs `<limits>` for NaN and infinity and `<optional>` to mark refused rows. The engine's validation, and probably the option docs, need updating to match.

Separately, the bad-input test builds a PNG header by hand. Its literal currently stops right after the IHDR data, without the chunk's four CRC bytes, yet the string is built with a length of 33, which reads past the 30 bytes the literal holds. I'll write it as a string literal with the CRC included and take its length from `sizeof` minus the terminator, so the embedded NULs survive. An assertion will keep it at 33 bytes. The fixture then stays a well-formed image header, so the test still measures the engine refusing image input before any request. It will not depend on how leniently the format sniffing treats a malformed chunk.